Opening an LHA archive whose first header is damaged reports "not an archive" today. A file that plainly begins with an LHA header should be reported as damaged, and name the entry where it can. The search for an archive behind a self-extractor program should also be bounded. A file full of header look-alikes that claim large sizes must be turned down quickly. The user must be able to cancel that search. It should not run a second time when the entries are read again for extraction.

Today `first()` tries a header at offset 0. If that fails for any reason, it scans the first MiB for a method string such as "-lh5-" and calls the full `readHeader` on every place that matches. Only a header that reads cleanly and whose data fits in the file is accepted. In `next()`, anything other than Truncated becomes NotArchive. So a real archive with a broken first header is called "not an archive". Worse, the scan may find some header-like bytes further in, perhaps inside packed data, and report entries that are not really there. A truncated first header also sets off the whole scan before Truncated is returned.

My fix is to decide early whether the file begins with a header. A truncated read at 0 is returned as it is. If the first bytes pass a cheap test, the file is treated as an archive: a nonzero first byte, a known method at offset 2, and a level byte of 3 or less. A bad header there then gives Invalid, which `next()` maps to Damaged. I also want the entry's name for the report. A small helper pulls it from the raw bytes: the inline name for levels 0 and 1, and the name and folder extended headers for level 2, joined with the 0xFF separator. Anything it cannot read is simply left out. Only files that do not look like an archive go on to the stub search, and finding nothing there now means End, so NotArchive.

The search itself is the real cost problem. `readHeader` on a level 2 or 3 look-alike may read a lot, and a file packed with such bytes at every offset gets close to quadratic. I could cap the number of candidates, but a cap on reads is what keeps the time in step with the bytes searched. So `ByteSource` counts the bytes it hands out, and the search stops once it has read more than a fixed multiple of the searched length. Before paying for `readHeader`, I run every test the buffer alone allows. For levels 0 and 1 these are the header length and its checksum. For level 2, a minimum length. For level 3, the fixed word size and a bounded header length. For every level, the header plus the packed size it claims must fit in the file. Because the cheap test reads up to byte 21, the loop now needs 22 bytes left rather than 7.

Cancellation goes through an optional callback that is asked every few thousand positions. A cancelled search sets a flag, and `next()` reports it as the new Cancelled status ahead of any other mapping. The constructor also takes an optional start offset. When it is given, `first()` reads straight there and skips the search. End at that offset becomes Invalid, since it means the file changed between walks. `firstOffset()` exposes where the first header was found, so the survey can hand it on.

Elsewhere, the header needs the new constructor, the status value, and the accessor. The survey passes its observer's cancel check and records the offset, and `EntrySource` takes the offset so extraction reuses it. I should still check that every caller switching on ScanStatus handles Cancelled. The comment on `badEntryRawName` should also say it now covers Damaged at the first header. The budget trades completeness for time: a real archive behind a great many look-alikes may be missed, and I accept that.

Tests should cover several cases. A file starting with a plausible but corrupt header should give Damaged, with the name for levels 0–2. A truncated first header should give Truncated. A self-extractor stub with an archive behind it should still be found, and a second walk given the offset should read the same entries. A megabyte of look-alike headers claiming large sizes should finish quickly as NotArchive. A cancel callback that returns true should give Cancelled.